A wave-style message arrow between lanes that sit extremely far apart, for example on an absurdly wide custom paper size, makes the renderer build a path with billions of sample points. Drawing should stay bounded in time and memory, and the wave should still end in its arrowhead.

In draw_message_arrow the wave branch computes the sample count as 20 per period across the arrow's length L. It guards against non-finite values, but it clamps only to INT_MAX. So an arrow spanning about 1e9 units still asks PathBuilder for billions of points, and rendering stalls or runs out of memory. I want a much lower cap. At 20 samples per period, a wave across the widest page PDF allows needs only around 24000 points, so a limit of 1 << 17 leaves ample headroom for real documents and only affects absurd paper sizes. Once INT_MAX is no longer used, the climits include can go. Past the cap the wave is undersampled and looks coarse, but that is acceptable at such scales.

The test should draw a wave arrow from 390 − 1e9 to 390 at y 50. It should check that it finishes quickly and still puts ink near the head, around x 386.5, so the path really reaches its end.